The step that creates the COM-number links in the ports folder can only be exercised through assignPortNumbers(), which reads the real system's devices. We need to verify, against a throwaway folder, that only the program's own links are replaced and that hand-made links, files and folders in the way are left alone.

Today assignPortNumbers() lists the devices, asks assignPorts() for the wanted assignments against Platform::linksIn(folder), then makes the folder with mkpath and the links in the same body. Because the device listing and portsFolder() are fixed inside it, the link-making rules have no test. Those rules are that an existing entry is replaced only when `replaces` is set and it is an own link, and that anything else in the way is skipped. I am splitting that tail into makePortLinks(folder, wanted) and declaring it in the header, with a comment on what it does. assignPortNumbers() then just returns its result. I prefer this over mocking the device listing, because the pure planning is already tested through assignPorts() and only the filesystem step is uncovered.

A test on a temporary folder should cover a hand-made link marked `replaces`, an own link being replaced, a plain file and a directory in the way, a free slot, and `replaces` with nothing there, which should make nothing. It should also check that a folder which does not exist yet gets created. Links are symlinks, so the test skips on non-Unix.